Opening a stream with a very large time limit, or an infinite one, makes the deadline arithmetic overflow, so the deadline can land in the past or become garbage. Huge limits should behave like "no practical limit" and the deadline should stay valid.

Right now OpenDeadlineStream sets deadlineNs to NowNs() plus seconds times 1e9, cast to long long. If a caller passes something huge such as 1e12 seconds or infinity, that product is larger than a long long can hold. Converting that double is undefined, and in practice it wraps or saturates in ways that can put the deadline before now, so the first read times out at once. I think the simplest fix is to cap seconds before scaling. A limit longer than about a year can't be told apart from no limit for a stream read, and a year's worth of nanoseconds added to NowNs() still fits well within long long. So I'll clamp to a constant of 366 days.

I'd rather clamp the input than saturate the sum afterwards. Clamping keeps the conversion itself defined, and a sum check wouldn't help once the cast has already overflowed. The comparison `seconds < kLongestSeconds` is false for infinity, so infinity clamps. It is also false for NaN, so NaN clamps too, which is a sensible result. Negative or zero seconds pass through unchanged and keep their current meaning of a deadline that has already passed or expires at once. Tests should check that infinity and 1e30 produce a deadline in the future that doesn't overflow, and that ordinary small values produce exactly the same deadline as before.